Outbound call metrics (the reset mail and the AI assistant) are recorded into a single process-wide registry through a free counting function with static state. This ties every test and every server instance to one shared set of counters. They should be counted in the registry that main owns, the same one the HTTP and pool metrics use. The password-reset mail must keep being counted as "mail" there.

Today sendResetOTPEmail builds its SmtpSettings from the environment and hands them to the SMTP sender. The sender probably reports the outcome through outbound::countCall, and that function keeps function-local statics registered against metrics::process(). With the counting moved into a CallMetrics object bound to a registry, SmtpSettings gets a calls pointer. The reset handler therefore has to supply one. I don't want sendResetOTPEmail to look up a global again, because that brings back the coupling we are removing. So it takes an outbound::CallMetrics* and puts it into the settings. ForgotPassword passes ctx.svc.outboundCalls, which main wires to the instance it creates from its own registry. The header only forward-declares CallMetrics, so its includes stay light.

A null pointer is allowed: the settings comment says "none: not counted". Callers such as tests can send without metrics, and that case must not crash. The OTP withdrawal on a send error still runs as before. A test should check that a ForgotPassword send to a failing SMTP host records a "mail" call with its outcome in the given registry, and that a null pointer still returns the error text.